Adding a rom path is refused when it overlaps the archive path or the configured temp path. It is not refused when it overlaps any other temporary folder the application uses. A rom path placed inside such a folder could be scanned while its contents change, or get wiped. Every temporary folder should be rejected with the existing "temporary path" message, and the refusal check should be usable outside the add-path dialog flow.

Right now AddRoad guards the new folder inline. When Config is set, it checks Overlaps against GetArchivePath and then against GetTempPath only. Each check shows its own MessageDlg and returns nullptr. A rom path sitting in any other temporary location passes. Config appears to expose TemporaryFolders, which is presumably the full set and probably includes the temp path. I'll loop over that list in place of the single GetTempPath check. I'll keep the archive check first so its message still takes priority.

I'm moving the decision into a function that returns the refusal text, or an empty string when the folder is acceptable. This keeps the dialog in AddRoad and lets other callers, such as command-line or programmatic adds, reuse the rule without UI. With no Config it refuses nothing, as today. Overlaps already treats containment in either direction and equality as overlap, so a temp folder inside a proposed rom path is refused too. I should confirm that TemporaryFolders never returns empty entries, or that Overlaps handles them sensibly. Tests should cover these cases:
- archive overlap gives the archive message;
- each temporary folder, not just the first, gives the temp message;
- a parent of a temp folder is refused;
- an unrelated folder yields an empty string.